The book viewer opens at the printer page's full size in screen pixels. On a small or low-resolution screen, a page taller than the available area gives a window that runs off the screen, so its lower part and its frame cannot be reached. The viewer should open within the screen's available area. When the page fits, it should still open at the page's exact size. When it does not fit, it should shrink only as far as it has to and keep the page's proportions to within a pixel, so the preview still looks like the printed page.

Today the viewer's first size is taken straight from the page. The width is the page's columns at 120 twips each, the height its lines at 240 twips each, and both are turned into pixels with TwipsToPixels at the viewer's logical DPI. The existing test EveryResizeScalesThePageByTheOuterSize pins the frame geometry to exactly 11520 by 15120 twips for the undivided example. Nothing compares that size with the screen. A tall page on a short screen therefore opens partly off-screen, and the resize scaling the viewer already has cannot help until the user can reach the window edges.

I plan a small helper, FitWithin, declared in gui/viewer_view.h. It takes the page size and the screen's availableGeometry size and returns the page unchanged when it fits, or a scaled-down copy with the same aspect ratio when it does not. Scaling with the page's proportions is better than clamping each side to the screen on its own. The resize logic in ViewScale already picks width or height depending on which is relatively tighter, and a clamped window would open with a distorted page. I check the frame geometry, not the client area, because the window's decorations must also stay on screen. Probably the opening code needs to allow for the frame when it sets the size, and I still need to look at that.

The edge cases are rounding and which side is the limit. Shrinking by the height and rounding the width can be off by one pixel, so tests should allow a tolerance of one there and nothing more. A page narrower than the screen but taller than it must end up limited by its height. A page that fits must come back exactly equal, with no rescaling at all.

For the tests, I add one that opens the viewer and checks that the frame lies within the available area on both axes. If the page is taller than the room, the height must equal the room's height and the width must match page.width × room.height / page.height to within one pixel. Otherwise the opened size must equal the page size. I also relax the existing resize test's opening check, so it compares the frame size with FitWithin of the page and the screen and no longer passes or fails depending on the machine's screen.